Removing the mobile-remote marker during first run runs its own copy of the privileged "sudo" call: the timeout and the failure warnings are written out inline. The General page's mobile-remote switch now needs the same privileged steps. Both places should run sudo and report failures the same way, so the two paths cannot drift apart.

Today removePadlinkMarker builds the rm -f argument list itself and runs Appliance::path("/usr/bin/sudo") through Appliance::runner() with a 5000 ms limit. If the command never started or timed out, it warns "Padlink: sudo command timeout or failed to finish:" followed by the arguments. On a non-zero exit it warns "Padlink: sudo command failed:" with the exit code and stderr, but not the command. PadlinkService also needs sudo, for ln, killall and rm, so copying this block again is the wrong move. I pull it into one shared sudo helper that both callers use. The early branch that runs rm -f directly, before the sudo path, stays as it is.

This caller's exit-code warning leaves out the command, so the helper needs a way to choose that form. Otherwise the existing log lines here would change. That is why the failure line is a parameter and not fixed. The helper probably keeps the same 5 s limit and the "Padlink:" wording, because the padlink test expects "Padlink: sudo command timeout or failed to finish:" when sudo hangs. Tests should pin the exact command that gets recorded, "/usr/bin/sudo /bin/rm -f" plus the marker path. They should also check that a hanging sudo is given up and logs that timeout warning, not some other message.